The residual coder and the prediction filter each have their own code for writing and reading the same adaptation length (N) field and for turning N into the weights of a running average. The two copies must stay bit-identical or streams stop decoding. I want one shared definition that both use, with no change to the bytes written.

Today this file has writeAdaptationLength and readAdaptationLength. They send N − 2 in a 12-bit field, and use 4095 as an escape that is followed by a 16-bit short. checkEncoderParameters rejects N outside 2 to 65537, because a larger N would wrap modulo 65536. The predictor has its own writeMemoryLength and readMemoryLength. They use the same 12-bit layout and the same escape, and escape when the length is above 4096, which is the same cut-off. It also has its own forgettingFactor, (n − 1)/n. The residual side gets its factors from adaptationFactors instead. Its b is 1 − a, not 1/n, and for N = 3 those two values differ in the last bit. Two copies that must match to the last bit is the problem.

I will remove the residual-specific length functions and the combined parameter check from this file, and keep checkResidueWidth. Both coders then include one shared memory-length header for the field and for a weights pair (a, b = 1 − a). The predictor calls memoryWeights(memoryLength).a, which must equal the old (n − 1)/n exactly. I still need to confirm where the 2 to 65537 range check now lives, so that a too-large N is still refused. Callers of checkEncoderParameters also need updating. Tests should show that an empty block encodes to exactly writeMemoryLength(12). They should also cover worked sequences at N = 8 whose running statistics and emitted calls are fixed by hand.